Our own LIKE, which replaces the engine's on every connection, is slow on the searches people actually run. These are patterns like "%abc%" over long texts, and the matcher walks the text one decoded character at a time for each pattern character. It should be much faster on such texts, especially plain ASCII ones. Its answers must still agree exactly with the engine's LIKE in every case: case folding of A–Z only, "_" over multibyte characters, reading stopping at a NUL, and ESCAPE. Its work must stay within the existing documented bound on comparisons.

Today `Pattern` holds one flat list of tokens, each being "%", "_" or a folded character. A single matcher walks that list against the text, decoding characters with ReadCharacter. The plain `Matches(text)` only forwards to the counting overload with a throwaway `steps`, so every caller pays for the counting. Per-character decoding, generic "%" handling and that bookkeeping are the probable cost.

I'll cut the pattern at each "%", treating a run of them as one, into segments that index into `mTokens`. The first segment is empty when the pattern begins with "%". Matching then anchors the first segment at the start of the text. Each middle segment takes its first match, which is enough for LIKE, so no backtracking is needed. The last segment must end where the text does, which the `atEnd` argument of `Find` covers. Tokens become AnyOne, Ascii or Wide. The reader treats any byte below 0x80 as a character of its own wherever it stands. So a segment of only Ascii tokens can be sought byte by byte through the folded-byte table, and a wider search can find its first character. `MatchAt` and `Find` are templated on `kCounted`, so the uncounted path drops the counting without keeping a second copy of the logic. The `steps` bound still has to hold on the counted path.

The edge cases are a NUL, since the engine stops reading there and a byte scan must not see past it, bytes of 0x80 and above next to sought ASCII characters, "_" spanning a multibyte character, both letter cases, and texts whose lengths cross the sixteen- and eight-byte chunks. Tests should compare against the engine's LIKE over many text lengths with those infixes. They should also check that rerunning a statement with a new pattern, or with a different ESCAPE, decides by the new one.